The graph window gives no sign of which frame the clip is showing. When I step through the video, I cannot tell where the current moment falls on a graph plotted against time, or which plotted point comes from the frame on screen. I want the graph to follow the clip. On graphs against time there should be a vertical line at the current frame's time, and the current frame's point should be marked if it has been pointed. On the trajectory graph only the point should be marked. Before the time origin there should be no line. Saved graphs should not include these marks.

Right now TGrapheBox draws two series on Chart1: seriePoints, which holds the pointed positions, and serieModele, which holds the fit. Both are attached to axeX and axeY. The box already keeps lignesPoints_, which maps each drawn point back to its table row, and it can see imageCourante. Nothing connects it to frame changes, though. TForm1::affichImage updates imageCourante and the frame labels and never tells the graph. So the link has to go one way: the form notifies the graph whenever a frame is shown, and the graph redraws an overlay for that frame.

I'll add two more series to the chart. One is a dashed line series for the vertical cursor. The other is a scatter series drawing a hollow ring, meaning a transparent fill with a teal border, sized a little larger than the data markers so it circles the existing point instead of hiding it. Both attach to the same axes. I add the ring after seriePoints so it draws on top, and the cursor right after the model line. A separate series is simpler than repainting the chart view or restyling one point inside seriePoints. Restyling the data series would also change what actually gets plotted and exported. A series also rescales together with the axes without any extra work.

The new method is imageMontree(image), with image 0-based, and the form calls it from affichImage. It clears both overlays first. It stops there if the image is negative or the box is hidden, so a hidden window does no work. The cursor appears only when the graph is not grTrajectoire and image + 1 >= origineTemps. Its x value is ecartTemps(image, T - 1), and it runs from axeY->min() to axeY->max(). Because it uses the current axis range, actualiser has to call imageMontree(imageCourante) at the end, after the axes are set. Otherwise a redraw would leave the cursor at the old range or wipe it out. For the ring, I look up image + 1 in lignesPoints_ and copy the matching seriePoints entry. When a long table is thinned, a frame that has no point drawn simply gets no ring, and that is the correct result. Calling from affichImage means the navigation file now needs the graph header. The null check on GrapheBox covers the time before the box exists.

The cursor belongs to the screen, not to an exported picture. So dessinerGraphe hides the two overlay series while it renders the ChartView and shows them again afterwards. This is safe because imageMontree keeps them empty whenever they should not show anything.

A test should choose a graph and show a frame, then check four cases. On grX at a frame with a point, I expect two cursor points at ecartTemps(image, 1) plus one ring equal to that row's seriePoints entry. On grX at a frame with no point, I expect the line but no ring. On grTrajectoire, I expect the ring only. Before the origin, I expect nothing. To let the test find the row, lignesPoints has to be reachable through an accessor.